Several lines in the project invariants tests run past the project's line-length limit. One is the CopyProject call, another is the statement that flags two projects as current. A trailing comment is also one column off from the comments below it. The same drift shows up in the project code, its other tests and the benchmark. The sources should read as one consistently formatted codebase, so reviews show real changes and not layout noise.

In the invariants test file, the long lines are the `const ProjectOutcome copy = CopyProject(...)` statement and the `o.db.exec("update ExamItemFlow set EIF_NowFlag=1 where EIF_ID in (?,?)", {a, b})` call. Both overrun the width the rest of the code is being brought to. In the block of `o.object(...)` calls, the "twice the same appraisee" comment starts one column earlier than its neighbours. The project sources, the project tests and the benchmark have the same kind of overlong lines. The benchmark also includes `appraisal/Projects.h` in the middle of the other headers rather than first. A consistent layout pass across all of these fixes it better than hand edits in a single file.

Nothing about behaviour should move. I break the copy statement after the `=`. I move the `{a, b}` parameter list onto a continuation line aligned under the call's first argument. I shift the one comment so it lines up with the other trailing comments. The SQL text, the project names such as "乙", the dates and the test assertions stay as they are. The check is that every test still builds and passes exactly as it did before.